The project's free functions mix two naming styles. Some are PascalCase, such as ReadResourceTrailer, BuildResourceTrailer, LoadEmbeddedPackage, DecodeResourceText and AllBytesAre. Others are camelCase, such as the fuzz harness's own loadPackage and storeFromList. Readers keep switching conventions, and contributors have to guess which style a new function should use. The free functions should follow one camelCase convention across the library, the CLI, the tests and the fuzz harnesses, and behaviour should stay exactly as it is. The fuzzer in particular has to keep building and checking the same properties once the library's functions are renamed.

This fuzz harness builds a ResourceStore from the input with storeFromList and runs loadPackage on it. loadPackage calls LoadEmbeddedPackage, checks that any image size stays within kFirmwareImageSize, uses fuzz::AllBytesAre to confirm that the buffer past the copied image still holds 0xC3, and checks the length of each DecodeResourceText result. The entry point then calls ReadResourceTrailer on the raw bytes. If a trailer is found, it rebuilds it with BuildResourceTrailer, reads it back, and compares the two stores. All of these calls use PascalCase names while the harness's own helpers use camelCase. That mismatch is why the naming is being unified.

The declarations are being renamed in the headers to loadEmbeddedPackage, decodeResourceText, readResourceTrailer, buildResourceTrailer and the rest, so this file will stop compiling unless its call sites follow. The fuzz helper AllBytesAre probably lives in a shared fuzz header, which also needs its declaration renamed to allBytesAre. I'll check that and every other fuzzer that uses it. I considered keeping the old names as aliases during the switch, but the library and CLI change together, so a clean rename is simpler and leaves no duplicate names behind.

Crc32 is one case to watch. Lowercasing it to crc32 could collide with zlib's global crc32 wherever both are visible, so the header calls it crc32Of, and other callers need updating to match. In this file the change is pure renaming: the checks against kFirmwareImageSize, the 3 * kResourceTextLimit + 3 bound, kMaxResourceCount and the round-trip comparison all stay the same. No new test is needed. The existing pack and inspect tests, plus a build of the fuzz target, should show that the renamed functions resolve and that behaviour is unchanged.